When one of the screen saver's windows is closed by the system rather than by input, the saver keeps running. This happens with Alt+F4 or "End task" before any input, or when the session ends. Only the mouse pointer comes back. Other windows can stay up, and a leftover cover window blacks out its monitor with nothing left to dismiss it. A system close should end the saver completely, just as input does.

Right now the main form's onClose, and each cover's onClose, only call RestoreMousePointer. The comment on the main form's handler even says the pointer "comes back all the same". So a system close of any one window brings the cursor back, but the process keeps going and the other windows stay open. A cover on a second monitor could sit black with no input path left to end it. The fix is to give closing the same outcome as ending by input: show the pointer again, close every window through CloseScreenSaverWindow, and end the process with saver.sys.process.End(0).

I'll put that sequence in one EndOnClose(saver), declared next to CloseScreenSaverWindow. The main form binds it through handler(), like FollowMonitors. Each cover binds it through a lambda, like its other handlers. I won't patch each onClose lambda separately, so the two callers can't drift apart. The one edge case is re-entry. CloseScreenSaverWindow closes windows whose onClose calls EndOnClose again. I need to check how ui.Close behaves when the window is already closing, and whether RestoreMousePointer tolerates being called twice. A test should close a single cover and check that the pointer is restored, that every window is closed and that the process ends with 0.